Callers of the C API have no way to work out how a load splits between the two bolts of a sliding X or a quad anchor. The anchor math exists in the core, but only C++ code can reach it. I want two exported functions, one per rig. Each should take the load and the angle between the arms, and the quad should also take an extension-limiter setting. Each should give both bolt loads and handle null output pointers. The quad's angle caps, with and without limiters, need to be pinned down by tests.

The anchor core (core/anchor.hpp) already has sliding_x_distribution and quad_anchor_distribution, and both return a BoltPair. The exported surface wraps other core routines, such as the knot strength factor and the rappel load. I need to check whether it already includes the anchor header at all. It wraps neither anchor routine. The fix is two thin wrappers in the same style as their neighbours. Each runs inside guarded(NO_VALUE, …) so failures come back as the no-value result. Each writes both bolts through put, which probably ignores null pointers. Each returns bolt A as the scalar result. The limiter arrives as an int32_t and goes through ffi::flag, like other boolean inputs. I don't want to pass a struct by value across the ABI. That would break with the out-pointer convention the library seems to use, and it makes the function harder to bind from other languages. The public header still needs prototypes for both functions.

The tests should pin down the geometry and the flag handling. A sliding X at 60 degrees with 10 kN gives 10/√3 on each bolt. Both out-pointers must be written and must match the return value. Passing NULL for both must return the same number. Without the limiter, the quad should match the sliding X at 100 degrees. It should clamp at 170 degrees, so 175 equals 170 and is still above 165.

With the limiter, any nonzero value (1, −1, 2) should act like true. At 100 degrees every one of those values should give the same result as a limited quad at 60 degrees. That value in turn equals the 60-degree sliding X. A sentinel pre-fill shows that the outputs really are overwritten.